Clearing the selection allocates a full frame-sized one-bit mask and fills it white. It does this only to record that no earlier selection exists for the next selection to add to or subtract from. On large frames this costs memory and time on every clear, for no benefit. Clearing should leave no earlier selection without building that mask.

Today SelectionClear resets SelMask to a black width-by-height one-bit bitmap, meaning the whole frame is editable. It then also resets SelMaskCopy to the same size and fills it with kWhite. SelMaskCopy holds the previous selection, the one a following add or subtract works against. A white full-frame copy just encodes "nothing was selected", yet it costs a frame-sized allocation plus a fill on every clear. I'd rather make SelMaskCopy an empty zero-by-zero Bits1 bitmap. That follows how MarkerMask is already reset to zero size in the same function, so an empty mask is an accepted way to say "nothing here".

The risk is in the readers of SelMaskCopy. Any code that combines it with a new selection, or indexes it by frame coordinates, probably assumes it has frame dimensions. That code needs a look, and it must treat a zero-sized copy exactly like an all-white one. Otherwise it may read out of bounds or apply the wrong combine. A test should clear the selection, then do an additive and a subtractive selection. The results should match what the old white full-frame copy produced. The test should also check that a clear on a zero-sized frame still works.